The private members of TChart are named inconsistently. Some use snake_case with a trailing underscore, such as axis_list_, series_list_, tool_list_, margin_rect_ and saved_scales_. Others are plain single words like plot_, axes_ and zoom_. The project's style for multi-word members is camelCase with a trailing underscore. The chart's members should follow that convention throughout so the class reads uniformly. Behaviour, the public accessors (Axes, SeriesList, Tools, MarginRect) and what they return must stay exactly as they are.

TChart keeps non-owning pointer views next to the owning vectors: axis_list_ beside axes_, series_list_ beside series_, and tool_list_ beside tools_. It also keeps margin_rect_ and saved_scales_. Redraw walks these views to start tools, prepare active series, adjust and place axes, reserve space, compute series margins and draw. It also copies plot_ into margin_rect_ after SetPlotRect(CalcMarginRect()). The names mix snake_case into a class whose other multi-word members should be camelCase. That is the only problem, a naming one. Nothing functional is wrong.

I'm renaming the multi-word members: axisList_, seriesList_, toolList_, marginRect_ and savedScales_. Single-word members like plot_, axes_, saved_ and painting_ already fit and stay as they are. I'm not merging the pointer lists into the owning vectors, even though the pairing suggests it. That would change iteration types and the public accessors that hand out const vector-of-pointer references, and it would turn a rename into a refactor. The public names Axes(), SeriesList(), Series(), Tools() and MarginRect() stay untouched, so callers outside the class don't move.

Every use has to follow. That covers the header's declarations and inline accessors, the constructor that fills axisList_ from axes_, the destructor clearing series, AddSeries' palette check, AddTool, IsAxisShown, and the mouse code: TellTools, ClickedPart, MouseDown, MouseMove, MouseWheel, SaveScales and UndoZoom. Other files touching these members, such as friends or tests, probably also need a look. The compiler will catch any reference I miss. There are no edge cases beyond completeness. Existing tests on redraw order, zoom undo and series colour assignment should pass unchanged, and that is the check.